Binding the function library currently ignores whether the library actually opens and whether it accepts the capture callback. If either fails, the library stays bound, and every capture armed afterwards waits for an answer that never comes. Such a failure should count as a failed binding: the library should not stay bound, and the user should be told, as with other binding failures.

Today `bind` resolves the entries, keeps the library in `library_` and the entries in `entry_`, and then calls `entry_.open()`, `setLanguage` and `callbackDataCapture(onCaptureReported)`, ignoring every return value. After that point, it returns 0 in all cases. A library whose key event source is configured but unreachable, or one that rejects the callback, therefore looks bound, and captures are armed with nobody to report them. The resolve and load failures already tell the user through message boxes and return nonzero codes. I want these two outcomes to behave the same way. I treat any nonzero return from `open()` or `callbackDataCapture` as failure.

The two failure points need different cleanup. When `open` itself fails there is nothing to close. When the callback is refused, `open` has already succeeded and must be undone with `close()`. So I use one helper, `failOpening(bool opened)`. It closes only if `opened` is true, resets `library_`, clears `entry_`, shows the `kBindingFailed` notice with an ok button, and returns nonzero, the same 1 as `kResolveFailed`. I clear the state so a later `bind` can try again. That retry probably works, provided the "already bound" check looks at `library_`, which I still need to confirm. The helper also needs a declaration in the header, and the comment on `bind` should be updated.

Tests should pin down four things: a failing open leaves nothing bound and nonzero is returned, with no close call; a refused callback triggers exactly one close; the user sees one notice in both cases; and `unbind` afterwards does nothing harmful.